The wake-up timer code that schedules the alarm through systemd shows its user-facing texts in hard-coded Russian. This covers the timer unit's description, the "wake-up time too close or already passed" message and the failure messages. None of them can be translated. When systemd refuses, the user also gets a raw D-Bus error message, or only its name, wrapped in a fixed Russian prefix. These messages should be translatable like the rest of the interface. A refusal should reach the user as a readable sentence in the interface language. The technical details should still go to the journal.

Today SystemdWake builds every user-visible string with QStringLiteral in Russian. The timer's Description is "Ondavo: пробуждение к будильнику". The too-soon reason appears twice, once in start() and once in answered() after polkit delayed things. In fail(), the text is either "systemd недоступен" or "systemd отказал: %1", where %1 is the manager's error message or, if that is empty, the error name. So a non-Russian user sees Russian, and a Russian user sees an English D-Bus message spliced into a Russian sentence. The cause is that the strings never pass through the translation system, and the refusal stores raw error text instead of a sentence meant for people.

My fix is to wrap the literal phrases in SystemdWake::tr. The unit description is built in a free function in the anonymous namespace, so there I call SystemdWake::tr explicitly to keep one translation context. For the refusal I want the same wording Logind now uses. That code is moving from a local errorText helper to failureSentence for the user and failureDetail for the journal, plus noBusSentence when no bus is available. I take failureSentence(error) as the refusal and noBusSentence() when nothing refused. I could have kept the "systemd отказал: %1" wrapper around a translated prefix, but that still puts an untranslated system message in front of the user and repeats what the shared helper already does. I also reword the comment on Attempt: the user now gets the last refusal in the interface's words, not the manager's own.

Some edge cases need care. Refusals from isServiceAbsent errors still do not set refusal. So if only absent managers answered, the user sees the no-bus sentence, and the journal notes keep the name and message of each manager. The notes still record error.name() and error.message() verbatim, which is what the journal needs. The description passed to systemd becomes translated text. That is probably fine, but the unit's description then depends on the running locale. Sibling files like RadioSession and TimerActions get the same tr treatment, and TimerActions also gets a plural form for the seconds. The translation files will need regenerating.

A test should pin three things: a refusal from the user manager followed by one from the system manager yields failureSentence of the last error in failed(); a run where no manager refused, because each service was absent, yields noBusSentence(); and a wake time that is too soon still fails with the translated too-soon text. Under a loaded translator, the unit description should come out translated.